The multi-share server's access log writes each request through the regular logger as a line of its own shape: client, quoted method and target, status, and byte count, with no timestamp and no protocol version. It should instead emit a conventional common-log-style access line carrying client, local time, the full request line with HTTP version, status and body bytes ("-" when there are none). That way standard tooling and people used to web-server logs can read it.

Right now the `accessLog` callback in `MultiShareServer::bind` skips 400 and 404 responses and passes everything else to `log().info` with a format of client, `"method target"`, status and `bodyBytes`. That line has no date, no HTTP version, and prints 0 where common-log convention uses "-". It also goes through the logger, which probably adds its own prefix. I'll add a small helper that formats a record plus a `std::time_t`. It takes local time via `localtime_r` and `strftime`, maps `version == 10` to HTTP/1.0 and anything else to HTTP/1.1, and uses "-" when `bodyBytes` is not positive. Taking the time as a parameter rather than calling `time()` inside keeps it deterministic. The callback then writes the result with `util::flushPrintErr`, so it lands on stderr unadorned.

The 400/404 filter stays as it is. I still need to check that the `<ctime>` includes are present and that `flushPrintErr` appends a newline. A test should feed a fixed record and a fixed time_t under a known TZ. It should assert the exact string, the 1.0 versus 1.1 mapping, and "-" for zero bytes.